The test sources are out of step with the project's formatting style. In this SDL test file, the "support/VirtualDisplay.h" include sits out of alphabetical order at the top of the include block, and one lambda in the window-icon test runs past the line-length limit. Bring the file into line with the formatter so later edits produce clean diffs, with no change in behaviour.

This is purely a formatting pass. In this file the include block lists "support/VirtualDisplay.h" first, ahead of the "platform/..." headers. A sorted order puts it after "platform/sdl/SdlSession.h". Moving it is harmless because none of these headers should rely on include order, though if the build breaks that would point to a missing include somewhere. The `at` lambda in SdlIconTest.TheWindowIconIsOpaqueArgbOfThePicture is a single overlong line. I break its body onto its own line and leave the pixel-offset arithmetic (`y * s->pitch`, index `[x]`) exactly as it is.

The same pass touches other files: the benchmark counter expression, the member comment alignment in the form header, short case labels collapsed in the form source, and the layout test table split one field per line. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. No new test is needed. The existing icon assertions, such as at(0, 0) equal to 0xFF123456u, should still pass unchanged, which confirms behaviour is preserved.